When the game faults, its crash report goes into the working folder. That is normally the game's data folder, which the player may not be able to write, so the report can be lost or end up somewhere odd. It should go into the player's own per-user folder instead. There is a second problem: a player who has no runtime folder, because another user already took the one in /tmp, should still get the crash window. The report should be handed to that window privately and cleaned up afterwards. The tests should check both cases, running as a separate player where possible.

Today this test file owns every helper for driving the real game: WaitFor, PrepareChild, StartGame, CatchesSignal, MainThreadSleeping, GameMadeItsFolders and GameRuns. StartGame takes a report file and a file-size limit as positional arguments. The fault test reads crash.txt from the temporary folder it used as the working folder, so the test itself expects the report next to the game's data. That expectation is the bug I am fixing. A game started from its data folder should not drop a crash report there. It belongs in the per-user folder the game already creates for its saves and settings.

I also need a second test, for two games on one per-user folder, that starts the game in the same way. So the helpers move into a shared GameProcess.h under the qvtest namespace, and this file pulls them in with using-declarations. StartGame needs more knobs now: which user to run as, whether to run with no runtime folder, an explicit runtime folder, and a file to catch the error output. Adding more positional parameters would make calls like StartGame(path, "", -1, uid, true) unreadable. An options struct with defaults reads better at each call site, so the report-mode call and the file-size-limit call each set one field. GameMadeItsFolders is no longer used here and goes along with the rest, probably folded into GameRuns.

In the fault test, the report is now read from qvtest::GamePerUserFolder(dir) + "/crash.txt". The test also asserts that nothing named crash.txt appears in the working folder. That second check is what shows the location really moved, rather than the report being written in both places. The report-mode check stays as it is: a missing report file ends the game with exit status 1 and leaves no crash.txt in the working folder.

The harder case is a player whose runtime folder is gone. XDG_RUNTIME_DIR is unset, and the fallback under /tmp is already held by another user. Setting this up needs root, because the test has to switch to another user and plant a folder owned by someone else. So the fixture reports whether it is Ready(). When it is not, the fault test falls back to the current user and the new test skips with a reason. When it is ready, the working folder is chmod 0755, and config and data are made 0700 and given to the player. The player can then read the data but not write the working folder, so any report written there would fail instead of quietly succeeding.

The new crash-window test uses crash_on_purpose with a display named so that the window is wanted. SDL_VIDEODRIVER and WAYLAND_DISPLAY are cleared, DISPLAY points at a display that does not exist, XDG_RUNTIME_DIR is unset, TMPDIR is a folder the player owns, and QV_TEST_CRASH_WINDOW names a file. The copy started for the window probably only writes what it received into that file. The test pins down six things. The handover path starts with TMPDIR plus "quorvanta-crash-". Its owner is the player's uid. Its mode is 700. The report's first line is the access-violation line. Afterwards both TMPDIR and the taken folder are empty. The report itself still lands in the working folder, because this helper program has no per-user folder.

Before forking I call fflush on all streams so that buffered test output is not written twice. The child switches user only after PrepareChild and the environment setup, and it exits 126 if becoming the player fails, so a failed setup is distinct from a crash. The game-side changes to where crash.txt is written and how the handover folder is made live elsewhere. They still need a look to confirm that they match the per-user path and the 700 mode this test expects.